The test helper that builds a set of table buttons keeps its own copy of the table's button setup. It sets only visibility and leaves the enabled state unset. Test buttons should come out exactly as the table makes them, with one place defining that setup, so the two cannot drift apart.

Today MakeButtons walks kTableButtonSpecs itself. It adds each button with the new-style or classic bitmap and caption, then sets visible from shownInNewStyle or shownInClassic. CMj::SetUpButtons does almost the same walk, but it also sets enabled from the disabled flag. It takes visibility from renderer.bClassic, while the pictures follow bNewStyle. So the test copy already differs from the table: its buttons keep whatever enabled state CBitButtonArray::Add leaves, which is probably not what the table gives them.

I will move the loop into the button-table source next to the definitions, as one routine that takes the array, a flag for which pictures to use, and a flag for classic or new-style visibility. I keep these as two flags rather than one, because the table chooses them from different sources. CMj::SetUpButtons becomes a single call to the routine. MakeButtons calls it with the classic flag set to !newStyle, which matches its old visibility choice and now also sets enabled the way the table does. While the struct is being reworked, I rename it and its array to TableButtonDef and kTableButtonDefs. The tests that read the array need the new names. They should still check picture name, caption and visibility for each id in both styles.